The export wizard's tree and the classifier panel each carry their own copy of the "click a node's image to switch its class on or off in the map view" handling. The classifier word filter also duplicates the generic words-filter logic. Both should share a single behaviour so the two trees cannot drift apart.

Today the image-click handler in TExportForm::BuildTreePage casts the clicked node to TMetaClassViewNode, calls ToggleVisible on it, and then tells FTreeModel that the node changed. TClassifierTaskForm::NodeImageClicked does the same thing through ClassNode. That is two copies of the toggle-and-redraw step. The word filter has the same problem: it repeats the empty-text "no opinion" logic and SetText from TWordsTreeViewFilter, and only differs in how a node matches. I want TClassifierTreeViewModel to own the toggle, taking any TTreeViewNode, leaving non-class nodes alone, and calling NodeChanged. Then each form only fetches the node, returns early if there is none, and keeps its own error reporting: a UserQuestions error box here, Guarded in the panel.

For the filter, TWordsTreeViewFilter gets a virtual protected Matches and a Words accessor. The classifier filter then overrides only the matching rule. That rule includes the fallback where a sub-style node is checked against its parent. Non-class nodes defer to the base class's caption match. One edge case: the form no longer filters out non-class nodes, so the model's dynamic_cast has to return quietly for them. A test should check that clicking a section node changes nothing, that clicking a class node flips its visibility and redraws it, and that filter results are unchanged for sub-style nodes.